Right-aligned and centred texts in prepared reports do not always land where they should. An amount, a date or a word like "SÃO PAULO" set to align right should end exactly at the field's inner margin, and a centred one should sit exactly in the middle of the field. When they don't, the columns on a receipt look ragged. Alignment should follow the width the font really gives each text, and a test should hold it there.

The existing test, autoWidthAndBandCentring, checks that a left-aligned item starts at its rect's left edge plus 2. Nothing checks the other end. For right and centre alignment the engine has to know how wide the text is, and my guess is that the width it works out is not the width the text takes when drawn. Summing per-glyph widths differs from shaping the whole string once kerning, punctuation such as "." and "," in "1.234.567,89", or accented capitals come in. So a right-aligned value can stop a little short of the margin or run past it. I need to look at how the engine measures text before I decide whether numbers and ordinary words should be measured the same way.

I want a data-driven test, not one fixed string, because the failure depends on the text. The rows cover a formatted amount, a date, a negative value, an all-caps word and an accented phrase, and each is tried with "right" or "center". I build each case from receiptTemplate() by replacing the "[x]" text with the row's text and an hAlign. Then I find the DrawItem named "Recebi", check that its text survives unchanged, and measure it with QFontMetricsF on the item's own font.

For right alignment, origin.x() plus that width must equal rect.right() minus 2. For centre, origin.x() plus half the width must equal rect.center().x(). Both use a 1e-6 tolerance, and the right-aligned check prints the offset so a miss shows its size. The new slot and its _data companion also need declaring in the test class header.